When a book is printed for a business unit that has no record of its own in TABELA_EMPRESA, the header quietly falls back to the record without a business unit. The printout then carries another establishment's name, CNPJ and IE, and nobody is told. Each establishment keeps its own book under its own CNPJ and registration, so whoever prints needs to know when this happens. The book should still print as it does today. The program should also warn, interactively or as a line on standard error in batch mode, which record's data was used.

This warning should not appear for "Todas" totals, which belong to the whole company.

Today fBuscarDadosEmpresa runs a query on TABELA_EMPRESA where UNIDADE_NEGOCIO is null. It probably also picks up the unit's own row, keeping a daUnidade and a semUnidade candidate, and returns the unit's row when there is one and the null-unit row otherwise. The caller only receives the chosen TipoDadosEmpresa, so it cannot tell which of the two it got. fCarregarDadosEmpresa therefore warns only when nothing at all is found or the search fails, through fMensagemSemDadosEmpresa. The fallback itself is silent.

The search already knows whether daUnidade was filled, so I expose that through an optional out-pointer, bool* vDaUnidade. A nullptr keeps any other caller working unchanged. I could instead change the return type to carry the flag, but that would touch every user of the optional. fCarregarDadosEmpresa gains a vAvisarUnidade parameter and shows an exclamation message only when that is set, vUnidade is greater than 0, and the data did not come from the unit. The message names the unit and the record used, giving Nome, CNPJ and IE. That detail matters, because the point is for the reader to see whose registration ends up on the book. A unit of 0 or below means no specific unit was chosen, so no warning.

The decision about whether to warn belongs to the caller, not to the loader. fCarregarEmpresa should pass vPedido.UsaUN, except for the "Todas" totals (Execucao::Grupos with no positive unit), where company-wide data is expected. That is why this is a flag and not unconditional behaviour inside the loader. In batch mode the platform's fMensagem should end up on standard error. That routing probably already exists and still needs a check.

Tests should pin down a few things. First, a demo branch without its own record (unit 3) prints the exact warning line on stderr. Its book must still show the null-unit CNPJ and still exit with 0. Second, a branch that does have its own row (unit 2) prints no warning and uses its own CNPJ. An existing test that expects the first message to be a server failure now meets the unit 1 warning first, so it has to skip that message.